The test helper that composites one frame and reads it back copies the pump's composite-then-submit steps inline: the present-mode choice, the canvas decision and the readback submission. If the pump's sequence changes, the test can quietly drift from what is actually sent. The test should use the job's own sequence so that it checks real behaviour.

Today the `alone` helper in the media test works out `packs_from_canvas()` itself. It calls `composite_frame` with `kCanvasOnly` or `kTarget`, then calls `target.submit_readback` with the nv12 converter, `sends_nv12()` and, when packing from the canvas, the compositor's `canvas()` result itself. This is a copy of the pump's logic. The job is gaining `composite_and_submit(frame, present)`, which does the same sequence in one place and also records `READBACK_NS`. I want the test to call that with `present` false, which keeps the old choice: canvas-only when packing from the canvas, target otherwise.

One difference is how the canvas is passed. The new method copies it into a local `Canvas` value and does not pass the accessor's result directly. That still needs a check. The composite status is still checked with EXPECT_TRUE. `finish_readback` is still expected to return the same frame number and the bytes. The test should confirm that one frame alone reads back the same as before, on both the canvas and target routes.